The save-failure note tests in SaveFailureNoteTest repeat the same four-step setup in more than one test. Each test opens the panel, records the Save item's caption, makes an edit, and then blocks saving by putting a folder in the way. The copies can drift apart, and the point of each test is buried under the setup. I want that shared starting state written once, so each test reads as what it checks. Test behaviour should not change.

Right now both AFailedSaveSaysSoOnTheItemUntilThePointerLeavesIt and AWorkingSaveAfterAFailedOneSaysNothing begin the same way. They call panel.open(h), capture SaveLabel().Text() as the original caption, call panel.edit(h), and then PutAFolderInTheWay(). The order matters. The caption has to be read after opening but before editing, because the edit may change the label. The folder has to go in only after the edit, so the failure lands on the save and not on anything earlier. I'll move this into one fixture member that does the four steps in that order and returns the caption, since both tests need it for later comparisons. A free function would need the harness and param passed in. The fixture already owns h, GetParam(), SaveLabel() and PutAFolderInTheWay(), so a member is the natural home.

Each test still declares panel from GetParam(), because it uses panel.items(h) and panel.save_item afterwards. The helper goes through GetParam() itself rather than taking the panel as an argument. I'll give it a short comment describing the state it leaves behind. Nothing else should need to change. A good check is that both tests still pass for every parameterised Panel, and that the caption each one compares against is unchanged.